The Restore list on the history page checks an undo file only for damage. A cut-short file is marked "Damaged: cannot be restored" and cannot be chosen. A well-formed .reg file that the program never wrote is treated like a real undo file. That includes a copy dropped into the undo folder, or a file naming keys that an undo file should never touch. Such a file should be listed with a plain reason, such as "Not made by Kavendor: cannot be restored" or "Not made by Kavendor: names <key>", and OK should stay disabled on it. The list should open with the first restorable row selected.

Today the damaged-and-vanished test plants one cut-short file next to the repair's own undo file. It expects two rows. Row 0 reads "Damaged: cannot be restored" and disables OK. Row 1 enables it. The valid file is then deleted while the list is open, and the answer must say it is "no longer there" and "Nothing was changed". The history must not grow either. The list's verdict rests only on whether the file parses. Nothing ties a file to the program that wrote it.

The writer side now keeps that tie. `CRegBackup::WriteFile` takes a `CBackupDigests` and hashes the exact bytes it writes, BOM included. It records the digest under the machine root, keyed by the file's name. If the digest cannot be kept, it removes the file. So the list can ask two things of each file: does its name have a matching digest, and do its contents stay within the keys an undo file may name. I want the test to check both, because each catches a case the other misses. The digest alone would accept a file with a recorded digest that still names a foreign key. The content check alone would accept a byte-for-byte copy of a real undo file saved under another name.

That gives me four files in the folder, newest first by the date in the name. At 2099 is the cut-short file, and this time I record its digest with `win::Sha256` and `BackupDigests().Record`. It must still read "Damaged", which pins that damage is reported even when the digest matches. At 2098 is a `CopyFileW` of the valid file under a new name with no digest, which must read "Not made by Kavendor: cannot be restored". At 2097 is a hand-built UTF-16 file with a BOM, the regedit header, and one key under `m_strClassesRootName` ending in `CLSID\{0}\InprocServer32`. I record its digest, and it must read "Not made by Kavendor: names " followed by that key. Quoting the key lets the user see exactly why the file was refused. The real undo file comes last, at row 3.

The rows now wait for four entries instead of two. Selecting each row in turn records whether OK is enabled. The first three must leave OK disabled, and the last must enable it. Before any selection I also read `LVM_GETNEXTITEM` with `LVNI_SELECTED` and expect 3. With three unusable files at the top, the dialog has to preselect the first restorable row, not simply the newest one. The list code probably selects row 0 today, so that needs a look.

The digest for the refused file must cover exactly the bytes on disk. So I build one `std::string` from the wide text and both write it and hash it, rather than hashing something rebuilt. `CopyFileW` gets fail-if-exists TRUE so a leftover name fails loudly. The vanished-file part of the test stays as it is. The valid file is still deleted while the list is open, and the same message and unchanged history are still expected.

Beyond this test, the list code needs the digest lookup and the key check. Every other `WriteFile` caller needs the digests argument. Other tests that plant undo files by hand will probably now need a recorded digest, or they will see "Not made by Kavendor". These still need a look. Here I only add the include of `win/Sha256.h` for the hashing.